Dialogs and tool panels built from the shared layout tables open at a size that ignores the window they belong to. Layouts in dialog units should turn into pixel sizes that fit the font and screen of that particular window, so that posterize, smart blur, aqua and the other dialogs open at the right size and don't clip or crowd their controls.

Right now each constructor calls resize(kLayout.PixelSize()) with no arguments. The layout tables can be declared in DialogUnits, so turning one into pixels has to rely on metrics from somewhere. With no widget passed in, that has to come from some global or default source rather than from the dialog being built. That goes wrong when a window's font or screen differs from that default. I want the conversion to see the widget, so I'm changing PixelSize to take the target window and passing this at every call site.

Giving the widget to the conversion is cleaner than keeping a global metric that each dialog would have to set. It also matches CreateLayoutControls, which already receives this. Every SWindowLayout user has to change together: CDecColDlg, CSmartBlurDlg, CAquaDlg, and the blur, dither, rotate, library, toolbar, splash and other dialogs and panels. The no-argument form goes away so no caller gets left behind. I still need to check that CreateLayoutControls places controls with the same metrics, or the window and its contents won't agree. A test should pin down that a DialogUnits layout resized through a given widget comes out consistent with that widget's font.